The main window reaches into each capture page separately: it fills the combo boxes itself, calls the pages' own click handlers, and wires the replays page's Play through a callback. It should be able to drive the Videos, Screenshots and Replays pages the same way: fill their games, reload, reset the selection and handle tab shows.

Right now the host pokes cmbName4 directly and calls btnSelect4Click at start-up, from ResetTabSelections and after a run. The Screenshots page is handled the same way through cmbName2. The Replays page is different: it only gets ListReplays and tabMovieShow, plus a SetPlay callback. That is three slightly different contracts for what is really one role. I'll make VideosPage implement state::CapturePage. SetGames clears cmbName4, adds the texts, and selects index 0, or -1 when the list is empty. ResetSelection goes back to index 0 (-1 if the combo is empty) and refreshes through btnSelect4Click. Reload is btnSelect4Click, and TabShow does nothing, since the Videos page has never reloaded on tab show.

ScreenshotsPage gets the same treatment, with TabShow mapped to tabScreenshotShow. ReplaysPage has no game list, so its SetGames and ResetSelection are empty. Its std::function callback goes away in favour of calling m_main_window.btnRunClick directly. The main window itself probably needs updating to hold the pages as CapturePage and stop reaching into the combos; that still needs a look. The replays tests should count btnRunClick calls on the fake main window and check that ReplayMode is 1 at each Play. Tests for SetGames should cover an empty list leaving the index at -1.